Several test sources for invites, ACL entries and folder sync no longer match the formatting the project's formatter produces. Lines are wrapped by hand at an older, narrower width, short lambdas are spread over several lines, and a few include lists are out of order. Any later edit to these files drags unrelated whitespace churn into review, and a format check on them fails. Bring these test files into line with the formatter's current output, with no change to what any test does, so that future diffs show only real changes.

The invite tests build their objects with calls that were wrapped well before the line limit the rest of the project now follows. The `TestSlave` constructions in `BothSidesThroughThePushProxy` push `nullptr` onto a second line. The `AccessRequest` added to `requests` in `LastApprovalDropsWaitingRequests` is split in the middle of its arguments. The `wait_for` lambda takes three lines for a single expectation. The table in `AnswersFollowTheRequestsDecision` ends the last row's initializer with a lone `false}` on its own line. None of this is wrong as code, but it is not what the formatter emits today, so the file is probably out of step with a formatter setting that now allows longer lines.

The fix is to run the formatter over the file rather than rewrap by hand. Doing it by hand would probably disagree with the tool in small ways and fail again on the next check. I expect some lines to get longer and some to get shorter. Calls that used to wrap early will now fit on one line, or wrap at a later argument, as the `TestSlave` calls do when `nullptr` moves up. The long "waits for a decision" row in the cases table exceeds the width as a whole, so the formatter will put each of its fields on its own line. The shorter rows around it stay on single lines, and the "trusted identities only" row now fits completely.

The `settled` helper is an odd case. It passes a multi-line lambda followed by the trailing `8000` timeout to `nettest::run_until`. The formatter will not leave the timeout hanging after the closing brace. It will break after the opening parenthesis, indent the lambda, and put `8000` on its own line. That looks worse than before, but it is the tool's output, and I accept it for the sake of consistency rather than fighting it with format-off markers.

The same pass has to cover the sibling files that show the same drift. The other invite test has `foundation/codecs.h` out of alphabetical order, plus the same `settled` pattern and over-wrapped `Slave`/`SlaveInvite` calls. The fuzz harness constructs a `FuzzSlave` the same way. The ACL entry table has one-line lambdas spread over three lines and a `memcmp` comparison split for no reason. The folder sync test has `<set>` sorted before `<memory>` and small helpers like `File` and `base` that now fit on one line. Sorting includes is the one change that is not pure whitespace. These are independent standard and project headers, so moving `codecs.h` and `<set>` into order should not change what compiles, but I still need to build to confirm it.

Semantics must not move. Every initializer keeps its values and order. In the cases table, the numbers 2, 3, the request list {0, 0, 1, 1, 3, 3}, the expected answers, 1 and false stay exactly as they are, just laid out vertically. The lambdas keep their captures and bodies, and the `CoreLock` scope inside `settled` is unchanged.

No new test is needed, because nothing about behaviour changes. What pins this down is that the affected test binaries and the fuzz target still build and pass as before. Running the formatter in check mode over these files should then report nothing, so the next real edit to them shows up as a clean diff.